The shuffle and undo-shuffle features work on the open book, but a book read from a separate copy (for example, the undo copy) cannot be swapped in as a whole. If loading fails partway, the open book is left half replaced. The open book should change only once the new one is fully read.

Book today can only be emptied through reset(), which clears the paragraph list, the header strings, m_filename, iMaxParagrafo and paragrafoprec. To restore a shuffle or load a book aside, I want to read into a temporary Book first. Only when that read succeeds do I put it in place of the open book, so a failed read never leaves it half filled. Copying member by member from the outside would duplicate paragraph ownership in listaParagrafi. Assigning would also have to account for every field. A member swap that exchanges each field is cheap and cannot throw, so I mark it noexcept.

The swap has to cover every field reset touches plus modificato, or the modified flag would stay with the wrong book. listaParagrafi must have its own swap that transfers ownership without freeing anything. That still needs a check, and I call it rather than std::swap. The strings use QString::swap and the scalars use std::swap, hence the new include of utility. A test should fill two books, swap them and check every field, including the modified flag and the back number.